When a database lock file belongs to another login, the error always says this login cannot write or delete it. Often it cannot even read it, so it cannot tell whether that login's payroll program still holds it. When this login owns the sticky folder, the message also names it as a third party. The message should state the real reason and the right remover.

The lock-file error builds its text from AnotherLoginsFileAt, which gives the owner's name and a short Chinese phrase saying who may remove the file. The text always claims "本用户不能写入它，也不能删除它", even when the real failure is probably that the file cannot be read at all. In that case this login cannot check whether the lock is still held. Also, in a folder with the sticky bit, if the folder belongs to this login, the list of removers names "文件夹的所有者用户 X", and X is this login seen as a stranger.

I will give the struct a readable flag. I set it with faccessat using AT_EACCESS, because the effective ids decide what this process may do, and a stat of the mode bits alone would miss ACLs. The caller then picks one of two sentences, and the argument placeholders move by one. In the sticky-folder branch I check the folder owner against geteuid() before the existing owner and root checks. Tests should cover an unreadable lock file, which must give the "cannot read" sentence; a readable one, which keeps the old wording; and a sticky folder owned by this login, which must list "本用户（文件夹的所有者）".